On a dark desktop theme the game's coloured captions (the teal and green labels) become hard to read, because they keep the exact colours designed for a light grey window. The sunken frames nearly vanish too, since their shading is too close to a dark window colour. Switching the theme while the game runs does not update the labels either. Coloured text should stay readable against any window colour, keeping its hue, and stay exactly as designed on a light window. Frame lines should show on any window. Everything should follow a palette change immediately.

Today `Label::SetFontAndColor` writes the given colour into the label's `WindowText` role once and leaves it there. Nothing happens when the palette changes later. `Bevel::paintEvent` draws its outline with the palette's `Dark` and `Light` roles. Those are fine on the light grey the forms were designed for. On a dark window such as 53,53,53, teal text has poor contrast, and the `Dark` shade sits so close to the window colour that the groove disappears. A label given the palette's own text colour is also frozen at that value, so it stays dark-on-dark after a switch to a dark theme.

I want the measure to be the WCAG contrast ratio, computed in a small contrast module so both the label and the bevel can use it. The rule for text is that on a light window the designed colour is kept exactly. Teal on 239 grey measures about 4.15 and green about 4.47. Both are slightly under 4.5, but they are what the game was designed with, so I leave them alone. On a dark window, `ReadableOn` keeps the HSL hue and saturation and moves lightness by the smallest step that reaches `kTextContrast`. I could snap to black or white, or keep a hand-made table of dark-theme colours. The first loses the design, and the second breaks on any palette I haven't listed. A colour that is already readable, like a bright green on black, is returned unchanged. A mid-grey window just under half lightness probably needs the darker direction for teal. The search has to cope with that case and not assume it always lightens.

Frames follow the same pattern. `VisibleFrameShades` returns the palette's own `Dark`/`Light` for a light window. For a dark window it picks a shadow with at least `kFrameContrast` against the window and a light edge that stands out more than the shadow, so the groove still reads as sunken. `Bevel` asks for the shades of its current colour group.

For the label, I store the designed colour and recompute from it, and I never read back what was last shown. Otherwise repeated theme switches would drift the colour. If the caller passes a colour equal to the parent's natural `WindowText`, I store an invalid colour meaning "follow the palette". The backdrop is the parent's `Window` colour, because the label paints no background. I fill all three colour groups. `changeEvent` reapplies on `PaletteChange` and `ApplicationPaletteChange`. My own `setPalette` raises another `PaletteChange`, so an `applying_` guard plus a skip when nothing differs keeps that from recursing. The header comment should say all this, and `DesignedColor` exposes what was given.

Tests need to pin the numbers. That means exact ratios for black/white in either order, 1.0 for a colour on itself, and the 118/119 grey boundary on white (4.54 against 4.48). Teal on the light window and green on white should come out at their designed values. For the adjusted cases, the test should check the target ratio, unchanged hue and saturation, and minimality: one lightness step back toward the designed colour must fall below the threshold. The frame test checks light, dark grey and black windows.

Finally, an integration test builds a `Form` with a teal label and a plain label, then shows it. Qt propagates a new application palette only to windows it has created, so the test waits for exposure. It then switches to a dark palette and checks that teal becomes readable with the same hue and the plain label takes the new text colour. Restoring the original palette must bring back exact teal and the original text colour, which is the proof that nothing drifted.